The Linux directory listing class defines its entry layout as a separate struct that copies every field of the id-extended directory entry (class 60). If that entry changes, the two can silently drift apart. The Linux entry should be defined directly in terms of the id-extended entry, so there is one source of truth for the layout.

Today FILE_LINUX_DIR_INFORMATION lists every field of FILE_ID_EXTD_DIR_INFORMATION, then a FILE_POSIX_MODE, then FileName. Three places use its offsets. fixed_size uses the FileName offset to place the name, and put_entry uses the Posix offset to write the mode. The reader, file_info_from_dir_entry, also reads at the Posix offset. The header comment says the mode "follows" the class 60 entry, but in fact it sits between FileId and the name. The layout is only correct while the copied fields match class 60 exactly, and nothing enforces that.

I will drop the struct and define two offsets. kLinuxDirModeAt is offsetof(FILE_ID_EXTD_DIR_INFORMATION, FileName). kLinuxDirNameAt is that offset plus sizeof(FILE_POSIX_MODE). Writer, reader and fixed_size then follow class 60 automatically. I prefer this over keeping the struct with a static_assert, because offsets express "class 60 up to the name, mode, name" exactly, with no trailing-padding questions. The header now needs <cstddef> for offsetof. I also need to search for any other users of the old struct name. A test should round-trip one entry through put_entry and file_info_from_dir_entry and check mode, owner and group. It should also check that the name begins at kLinuxDirNameAt and that owner and group are 0 when not running as root.